Key bindings and mouse settings in QIM! session files are currently dropped during conversion, because the registry makes no converter for those statements. Users lose their custom keyboard mappings and mouse setup. The keyboard map should also follow the session's keyboard layout, treating VT-style layouts differently from PC keyboards.

Right now CConverterRegistry::Create knows only the attribute, colour and session slots. Every other slot falls to the default branch and returns nullptr, so its statements are silently dropped. That is what happens today to kKeyboardMap and kMouse. I want both slots to return real converters: a mouse converter needs no arguments, but the keyboard converter must know the layout named in the session's "Keyboard" statement. A VT layout (LK250 and similar) gives a different keyboard type from a PC keyboard.

Rather than re-parsing the session, I take the layout from the converter already held in m_slots[kSession]. QIM! writes key bindings last, so the session converter should be filled in by then. The cast to CQISessionConverter assumes that slot only ever holds that type, which Create guarantees. If no session converter exists yet, I pass an empty string, and the keyboard converter falls back to a PC keyboard. A test should cover three cases: a VT layout, any other layout, and no session statement at all.